The menu bar check in the main window tests is thin. It only confirms that a handful of actions can be found by name, that Print has Ctrl+P, that the website entry has its caption, and that the piping guide entry is hidden and disabled. Entries could be reordered, moved to another menu, lose a separator, or lose their ampersand access key or shortcut, and the test would still pass. I want a test that pins down the whole menu bar as the user meets it, so any change to what the user sees is caught.

Today the menu assertions sit at the tail of the tab-order test. They loop over nine object names and ask `window_->menuAction` for each, then compare Print's shortcut with Ctrl+P and the web entry's text with "Kestrin  website". A lookup by name only proves that an action exists somewhere. It says nothing about which menu holds it, where it sits, whether separators fall between the right entries, or whether "&Open" still gives Alt+O. That is the gap. For a desktop tool that people drive from the keyboard, order, access keys and shortcuts are exactly what a careless edit to the form or the menu wiring would break.

I'll move this into its own test, `menuBarEntriesInOrderWithTheirKeys`, so a menu failure no longer looks like a tab-order failure. The test walks `menuBar()->actions()` and then each title's `menu()->actions()`, rather than going through `menuAction`. Only the real action lists show position and membership. I'll write the expected bar as a table: File, Set up and Help, each with its entries in order. Each entry gives an object name, a caption, the access-key letter (0 for none) and the shortcut. A caption of "-" means a separator, which I expect to be named l1 and l2. I still need to confirm that those separators really carry those object names, because the name comparison runs before the separator check.

For access keys I won't parse ampersands by hand. I'll compare `QKeySequence::mnemonic(action->text())` with Alt plus the letter, or with an empty sequence when there is none. That is the same rule Qt applies when it turns the caption into a key. Building the key from `Qt::Key(letter)` works because the upper-case letter codes match Qt's key values. An empty shortcut string gives an empty `QKeySequence`, so entries with no shortcut are checked too, not skipped. Some captions are easy to "fix" by accident: "Kestrin  website" has a double space, "About Kestrin Pipe ..." has a spaced ellipsis, and "Print Setup" has no access key. The table should keep them exactly as they are. "&Save" and "&Set up" both use S, but they sit at different levels of the bar, so that is not a clash to flag.

QCOMPARE inside the lambda only returns from the lambda. The loops therefore check `QTest::currentTestFailed()` after each call and stop, so one mismatch doesn't cascade into dozens of index errors. Counts are compared before indexing, both for titles and for each menu's entries. That way, an extra or missing entry fails cleanly and never reads out of range.

The piping guide entry stays in the table in its place under Help. The separate assertions that it is neither visible nor enabled stay as well, since being listed is not the same as being usable. The tab-order test keeps its focus walk and simply ends where the menu checks used to start. The file needs `QMenu` and `QMenuBar` included for the new calls.